The download list's rows are too short. The progress column is drawn as a bar with text under it, and at the default row height there is no room for both. Rows should be tall enough for the bar and its text, and should scale with the window's DPI.

A list-view control picks its row height from its font and its small image list. It has no direct setting for height. Our header of owning wrappers covers GDI objects, themes and COM, but nothing owns an HIMAGELIST. So I add a deleter that calls ImageList_Destroy, plus a UniqueImageList alias next to UniqueFont and the others, and I include commctrl.h for the declarations. The usual trick gives the list an image list one pixel wide and as tall as the row should be. Owner-draw with WM_MEASUREITEM is the other route, but that is wrong for a report list that already draws its cells itself.

Ownership is the tricky part. A list view normally destroys its image lists, so the list has to be created with LVS_SHAREIMAGELISTS and only borrow ours. When the DPI changes, I install the new list before the old one is freed, the same way the font swap does it. I also clamp the height to at least one pixel. The test should check that the progress cell is at least the scaled 22 pixels high.